The -h switch mishandles a bare bracketed IPv6 server such as "[::1]" or "[::1]:389". The old check cuts the text at its first colon, so these are refused, and malformed forms like "[::1", "[::1]x" or "[::1]:0" are not judged as a whole. Bracketed IPv6 hosts, with or without a port, should be accepted, and broken ones should stop the run.

Separately, -me currently accepts an address holding a control character such as a line feed or tab. That character would end up in the directory value. It should be refused with a clear error before the directory is touched.

Today CheckValues handles a non-URI -h value by finding the first ':' and parsing everything after it as a decimal port. For "[::1]" that leaves ":1]", which is not a number, so a valid IPv6 literal is refused. "[::1]x" is judged only by whatever follows the first colon, never as a whole. The fix is to split the text properly instead of special-casing brackets inside CheckValues. A host-and-port splitter next to ParseServerUri returns nullopt for an unclosed bracket or for trailing text after "]". It keeps the brackets on the host, and for every other text it cuts at the first colon as before. CheckValues then refuses a failed split outright, and refuses a present port that is not a decimal in range or is zero.

For -me, I add a check in CheckValues that uses HasControlCharacter and prints its own message rather than the generic bad-value line. A message echoing the value would itself carry the line feed. The mail-enable action can also take an address per input line through overrideText. That needs the same guard, failing the step with kEAdsBadParameter.

The command-line tests should pin down several cases. "[::1", "[::1]x" and "[::1]:0" must be rejected with the exact bad-value text. An embedded line feed in -me must be rejected, and so must a trailing tab. "[::1]" and "[::1]:389" must be accepted, with settings.host keeping the text exactly as given.